Pages can be exported only to SVG and PNG. Users also want EMF, placeable WMF and PDF, chosen by the file extension. Metafile text records carry Windows-1252 bytes, but the code can only decode that encoding today, not encode page text into it.

Today the file holds the `High` table, which maps bytes 0x80–0x9F to their Unicode characters, and `FromWindows1252`, which decodes bytes into a QString. There is nothing that goes the other way. The metafile walker writes text through `TextOut`, and WMF and EMF text records may need single-byte Windows-1252 strings. So I need an encoder that mirrors the decoder and reuses the same table, not a QTextCodec or QStringConverter lookup, because those may or may not provide this code page depending on the build.

The per-character rule is simple. Characters below 0x80, and those from 0xA0 to 0xFF, map straight to the same byte. Otherwise I search `High` and emit 0x80 plus the index. Anything else becomes '?'. `High` also holds a few C1 code points as identity entries, so those round-trip too. A surrogate pair should yield one '?', not two, so I skip the low surrogate and let the high one fall to '?'. Tests should cover a round trip of the euro sign and 'é', an unmappable character becoming '?', and an emoji becoming exactly one '?'.